The image-property constants for EXIF keys and colour models have our own short names (such as kExifDateTimeOriginal and kColorModelRGB), while the platform calls the same keys kCGImagePropertyExifDateTimeOriginal, kCGImagePropertyColorModelRGB and so on. Code carried over from the platform then reads differently and is harder to compare. Callers should be able to use the platform's names, with the same string values.

Today the images namespace defines nine std::string constants: five EXIF keys (DateTimeOriginal, DateTimeDigitized, SubsecTimeOriginal, PixelXDimension, PixelYDimension) and four colour models (RGB, Gray, CMYK, Lab). The header already describes them as the platform's spellings, but their identifiers drop the platform's kCGImageProperty prefix. I want the identifiers to carry that full name so code ported from the platform keeps its original form. The string values must stay byte-for-byte the same. The exif maps are keyed by these strings and colorModel is compared against them, so any change to a value would break lookups.

I could keep the old names as aliases, but then every key would have two spellings, and I would rather have one. So I rename the definitions here and the extern declarations in the header. Then I update every user: the TIFF, JPEG, PNG, GIF, HEIF and RAW property readers, captureDateMetadataAtIndex, the JPEG check in the MVR pipeline, and the JPEG properties test. I still need to search the project for any remaining users of the old names, since the build will fail on any I miss. The existing test should go on checking colorModel and the DateTimeOriginal and SubsecTimeOriginal values unchanged, which shows the rename changes no behaviour.